The key-value store misbehaves when several processes open the same file, and with some files it finds at the path. Two processes that find a damaged or foreign file at the same moment can both try to heal it, and one may move aside the fresh store the other just made. A symlink at the path is written through. A SQLite database with other tables gets our table added to it. Setting up the journal can fail at once when the file is busy. A file that was moved aside can be overwritten. Concurrent processes should coordinate, and foreign files should be moved aside intact.

Today `openLocked` calls `tryOpenLocked`. On `notAStore` it calls `moveAsideLocked` and tries once more. Nothing coordinates this across processes. The `opened_` identity check keeps a process from moving a file it never opened. It does not stop two processes that both saw the foreign file from racing through `moveAsideLocked`. One of them can then open a half-made store, or fail the schema check against the other's fresh file. I want processes opening, checking or healing one store to take turns. I'll use an `flock` on a `<path>.lock` file beside it, kept open in `lockFd_` for the life of the store and never unlinked. If the lock file were deleted and recreated, two processes could each hold a lock on a different inode. When the lock file cannot be opened, say because the folder does not exist yet, opening goes on alone rather than failing. A small RAII guard releases the lock, and it retries on EINTR.

Damage found later goes through `checkDamageLocked`. It currently moves the file aside and reopens without any lock. I'll route it through `openLocked(true)`, which skips the first try and moves aside under the lock. The connection must be dropped before waiting on the lock, because another process holding the lock may itself be waiting on SQLite locks that our open connection holds. So I'm splitting out `dropConnectionLocked`, which also sets NO_CKPT_ON_CLOSE so the WAL is not played into the damaged file.

The first check in `tryOpenLocked` only rejects folders and files without the SQLite magic. That check follows a symlink, so a link to a database is opened and written through. Requiring `S_ISREG` on the `lstat` result sends links, FIFOs and the like aside without SQLite touching them. SQLITE_OPEN_NOFOLLOW would be the obvious alternative, but it would also refuse links among the parent folders, and a home folder may be one. The schema query also only looks for a row named `entries`. A database with other tables and no `entries` gets SQLITE_DONE, which counts as fine, and then CREATE TABLE IF NOT EXISTS adds our table to someone else's data. Comparing `count(*)` against a `total()` of matching rows over all of `sqlite_master` accepts an empty master or exactly our table, and rejects everything else. SQLITE_DONE can no longer occur, so only SQLITE_ROW maps to OK.

`PRAGMA journal_mode=WAL` does not go through the busy handler. A second process opening during another's write gets SQLITE_BUSY at once. I'll retry it with short sleeps until the same deadline as the busy timeout, pulling the 10 s into one `kBusyWait` constant so the two stay equal.

In `moveAsideLocked`, there is a gap between probing with `exists` and calling `rename`, and `rename` replaces whatever appeared in between. The companion renames can also clobber another file's journals. I'll use `renameat2` with RENAME_NOREPLACE and step to the next numbered name on EEXIST. A candidate also counts as taken when any of its -wal/-shm/-journal names exist. For filesystems without RENAME_NOREPLACE, I'll fall back to link plus unlink, then to a checked rename. The error reported must be the saved one, not a stale `errno`. The header comment needs the new cases: links, other tables, empty databases, the lock file, never overwriting.

Tests should cover several things. Two stores on one foreign file, opened concurrently from separate processes, should leave exactly one `.corrupt-*` and a single shared fresh store. A symlink should be moved aside with its target untouched. A database with an extra table should be moved aside. An empty file and a table-less database should be accepted. A pre-existing corrupt name with a stray `-wal` should be skipped. Opening while another connection holds a write lock should succeed once it releases.